The Twitter emulator tests check v1 error bodies by indexing straight into `errors[0]` right after a soft status check. If the body is missing the array or the status is wrong, the tests keep going and produce confusing follow-on failures. Each test should stop cleanly at the first real mismatch.

Right now `expectRefused` checks for a 401 with `EXPECT_EQ`, which records the failure and carries on. It then calls `expectErrorDocument`, whose non-v2 branch reads `document["errors"][0]["code"]` and `["message"]` without first checking that `errors` is an array. If the server sent some other status or a body of a different shape, the report fills with secondary failures, or worse, depending on how the JSON type handles indexing a non-array. I'll change the status check to `ASSERT_EQ` and put an `ASSERT_TRUE` on `errors` being an array, with the body as context, before the element checks.

Because the assertions sit in void helpers, an `ASSERT` only returns from the helper, not from the calling test. In `expectRefused`, a failed status check still skips `expectErrorDocument` and the path checks after it, which is what I want. The fault tests that parse v1 bodies inline need the same guard: a 503 assertion where the status is checked, and an array assertion before reading `errors[0]["code"]`.